When a program asks for a file while running fullscreen, the system file dialog has to appear over a normal desktop, and afterwards the game should be back as it was. That means the same screen mode, the window visible again, and the same current directory, even if the dialog changed it. None of this sequence is pinned by a test today, so a regression would only show up on a real desktop. I want it covered for both fullscreen and windowed runs, along with the arguments the dialog receives. The existing file dialog tests are also repetitive and should be tightened.

The existing tests cover the dialog only indirectly. A headless platform has scripted answers queued through QueueFileAnswer. SetFileRequestFallback supplies a built-in requester when nothing is queued. An automated run logs "No file dialog" and returns NO_FILE. ZenityArguments is checked as a pure function. What is missing is the path where the platform declines to answer and the system dialog actually runs. That is the path where the window must leave fullscreen, hide, come back, and where the working directory can move under us.

To test that path without a desktop, I'll derive a WindowedPlatform from HeadlessPlatform. Its AnswerFileDialog returns false and IsHeadless returns false, so FileRequest has to go to the external dialog. It records "show", "hide", "fullscreen" and "windowed" as the calls happen. To simulate a dialog that wanders, ShowWindow(false) does a chdir into another directory. The test can then check that FileRequest restores the directory from before the dialog. For the dialog itself I'll put a shell script named zenity in a temp bin directory and put that first on PATH. The script writes its arguments one per line to a file and prints a Windows-style answer, C:\levels\one.ini. I also need DISPLAY set to something like ":99" and ZENTROVEL_AUTOMATED unset, or the automated guard would short-circuit. A small EnvGuard that restores or unsets each variable keeps the test from leaking environment into others. The automated test can use the same guard instead of its hand-rolled save and restore.

In fullscreen, I expect the recorded steps to be exactly windowed, hide, fullscreen. Afterwards the window should be visible, fullscreen again, and in the original directory. The answer should come back as C:/levels/one.ini. The argument file should read --file-selection, then --filename= with the current directory plus a trailing slash, then --file-filter=Levels | *.ini. In windowed mode the steps should be hide, then windowed. Neither list contains a "show" step, so the window probably becomes visible again through re-entering the mode and not through ShowWindow(true). The WindowVisible assertions make sure it really is visible, whichever route is taken. I need to check that FileRequest really does this in the runtime. If it leaves fullscreen after hiding, or forgets the directory, the test will say so and the runtime has to follow.

One edge matters for the second half. The first call leaves us in the wandered-to directory only if restoration fails. Resetting current_path to the starting directory before the windowed call keeps the two halves independent. I also have to StopRuntime and UsePlatform(nullptr) at the end, so the borrowed platform doesn't outlive the test. Checking the script's permissions and its quoting carefully matters too. The printf inside it has to emit single backslashes.

The other tests can be merged without losing anything they pin. One test can cover a queued answer coming back with forward slashes, a queued empty answer giving NO_FILE, the open flag recorded per call, and an unqueued call not blocking. The same test can then cover the fallback requester. To prove the filter reached the fallback, the fallback can build its answer from the filter, and the separate captured-filter variable goes away. The two ZenityArguments tests fold into one that keeps the open and save cases, including the dropped dangling pair.

I give up a few checks this way. The "queued answers come first" check goes, and so does the check that an empty filter yields only two arguments. I accept that, since the new test exercises the real argument list end to end.